Importing a channel file into the program list can only append its programs as new rows. Programs the list already has are duplicated instead of refreshed. Operators want three things. First, an "Import and Update…" that updates known programs (same NW-ID and Prog-ID) in place, the way a scan merges them. Second, an "Order Like…" that reorders the list after a channel file or another board database. Third, a "Restore…" that brings a board database backup back into the list. Each of these should be a single undoable step.

Today OnImport takes no arguments. It reads a channel file, stops on an error, and then appends every program as a new row. At most it counts how many were already listed. Nothing updates a program the list already holds, so re-importing an edited file produces duplicates. I want OnImport to take an `updating` flag that defaults to false, so the existing menu entry behaves as before. When the flag is set, the programs and channel numbers go to a new ImportUpdating together with the "done" status text. That text still carries the skipped note. The merge rule should match the scan's and the command line's `--update`, so it probably belongs in the shared reshuffle code rather than in the dialog. OnOrderLike and OnRestore live in a separate ProgramListDialogReshuffle.cpp so the header only declares them.

The append loop that OnImport already has should come out as AppendPrograms, which returns false where a row could not be made, so Restore can reuse it. Order Like needs a reference list from either a channel file or a board database. ReadReference returns the programs, or nothing when the file cannot be read or the user chose none, and it tells the user why. The file chooser gains a title and extra filters for *.db, and an SQLite header check tells a database apart from a text file. The menus and the context menu need the new commands wired up. Tests should pin down three things: matching on NW-ID plus Prog-ID, leaving unmatched rows in place, and each operation being a single undo step.